Checking whether a rounded thumbnail is already cached (ImageLoader::hasThumb) should be a cheap lookup, but today it builds the complete rounded look, drawing routine included, only to read the look's cache name. I'd like the name to be obtainable on its own, without building the look. It must stay exactly the name the rounded look uses, so that a thumbnail cached with a given radius, backdrop and shadow is still found by the same query.

Today ImageLoader::rounded(Frame) does two jobs. It works out whether the backdrop is opaque and whether a shadow applies, builds a name such as "rounded <radius>" with the backdrop colour and the shadow colour and drop appended when they apply, and returns a Look that pairs that name with a lambda capturing the frame. hasThumb needs only the name as the cache key for cached(urls.first(), size, look), yet it calls rounded(...).name, which also constructs the lambda and its captured state and then throws them away.

I'll pull the name-building into its own static ImageLoader::roundedName(const Frame &), and have rounded() call it so there is one definition of the key and the two can't drift apart. The shadow condition is needed by both, in the name and in the lambda's shadowed flag, so I'll put it in a small isShadowed helper in an anonymous namespace: opaque backdrop, a valid shadow colour and shadowDrop > 0. Keeping opaque as a local in rounded() is fine because the lambda still captures it. Another option is to cache the Look somewhere, but that adds state for no real gain. A plain function that returns a string is simpler.

The edge cases have to produce the same names as before. With radius <= 0, hasThumb still uses an empty look string. A non-opaque backdrop adds no colour and suppresses the shadow even when a shadow colour and drop are given. A drop of 0 leaves the shadow part off. A test should check that roundedName(frame) equals rounded(frame).name for opaque, transparent and shadowed frames. It should also check that hasThumb reports true after a rounded thumbnail is cached with the same frame, and false for a different one.